Setting the fork, swingarm and axle bodies from a packed bike state costs more than it should. Each per-step table pose goes through a rotation-matrix round trip. The precomputed per-step turns should be stored in the form the unpacker composes directly. The resulting poses must stay the same.

Right now `fill` builds a table of turns for every packed step: steering about the axis from V(23..25) minus V(32..34), swingarm about +x, and front axle about −x. It stores each one as a `dMatrix3` via `dRFromAxisAndAngle`. The unpacker then multiplies these onto the parent's rotation with `dMultiply0_333` and sets the result with `dBodySetRotation`. Meanwhile the frame itself is set from a quaternion. I am moving `set_turned` over to composing with `dQMultiply0` on the parent's quaternion and calling `dBodySetQuaternion`. Once that happens, the table entries must be quaternions, so `fill` switches to `dQFromAxisAndAngle` with the same axes and angles. A quaternion also avoids re-orthonormalising a matrix product.

The `steering`, `swingarm` and `axle` members of `packed_row_pose` probably also need their declared type changed to `dQuaternion`, and I still need to check that. Any other reader of `p.axle` must compose in the same way, and that also needs checking. The `swingarm_point` math stays as it is. A test should unpack a few records and check that body rotations match the old matrix results within tolerance. It should include an unnormalised steering axis, since both builders normalise it.